The X11 tests that check behaviour after the server goes away are flaky when tests run in parallel. Once a test server is killed, another test can reuse its display number, so connecting to the old display may work. These tests should pass reliably under parallel runs.

Two tests kill their X server and then assert that nothing can reach the old display. ALostServerListsNoDisplays expects X11Connection(server.display()) to throw X11Error. GrantedOnAReachableServerAndNotWithoutOne calls server.kill() and then expects the same X11PermissionProbe to report both permissions as denied. Both assume the killed display number stays free. When tests run in parallel, another test's server can probably take that number right away. The connection then succeeds or the probe finds a live server, and the test fails for reasons unrelated to the code under test.

I want a display name that can never resolve, so I'm using ":no-such-display". In the lost-server test I only change the final assertion. The cached-source and mainDisplayMode checks still depend on the real killed server, since that is what they test. In the permission test I drop the kill and check a fresh probe built on ":no-such-display" instead. This pins down that a probe with no reachable server denies both permissions. It no longer covers a probe that loses its server mid-life, which is a small loss in coverage. I'm adding a short comment to explain why.